ShortNumber and CompactNumber each define their own private codes for zero, infinity and NaN, and each repeats the same logic for mapping an MPFR value to a code and a code back to an MPFR kind. Because the two sets of codes are kept separately, they could drift apart, and the duplicated branches make both classes harder to read. I want a single definition of these markers that both representations share, with each class behaving exactly as it does now.

Today ShortNumber puts kZero, kInfinity or kNaN (0, 1, 2) in significand_ for a value that is not regular. CompactNumber puts the same three values in the 38-bit exponent field of bits_. Both constructors run their own nan, inf and zero chain, and both get() methods repeat the same ternary that turns a code into MPFR_NAN_KIND, MPFR_INF_KIND or MPFR_ZERO_KIND. The codes only work because they stay out of the regular ranges. For ShortNumber that means staying below 2^63, since a regular significand has its top bit set. For CompactNumber it means staying at or below kNaN, since get() treats any field above kNaN as a biased exponent and the constructor aborts on exponents that would land there. So kNaN is a shared boundary, not just a label.

I will move the three codes into one NonRegular struct that both classes use. kBias stays private to CompactNumber. In the source file, two helpers in the anonymous namespace will do the mapping in each direction, and both constructors can test !mpfr_regular_p once instead of checking nan, inf and zero separately. The CompactNumber range check must refer to NonRegular::kNaN. Default members start at NonRegular::kZero, so a default-constructed number is still +0. Tests should round-trip ±0, ±inf, NaN with either sign bit, and regular values at the edges of the exponent range through both classes.